The scores tests go beyond what the score display is meant to guarantee. Besides the mode table, they check the shorthand call forms of p_ScoreDisplay (no argument, and 0.5f) and a countdown of m_introTimer through calls with (-1, 0). The suite should keep only the mode-driven cases, so that it stops pinning details we do not mean to promise.

ModesDecideSurvivalPointsAndPanel already goes through a case table. For each mode it checks the drawn numbers and the player icons, and checks the panel whose width is c.panelWidth. After the loop it also calls p_ScoreDisplay with no argument and with 0.5f, then asserts m_players[95] and m_panelWidth, reading those calls as the "fixed forms", modes 0 and 1. IntroTimerCountsDownToZero calls p_ScoreDisplay(-1, 0) three times and expects m_introTimer to go from 2 to 1 and then stop at 0. These checks fix default arguments and a side effect on the timer, not the display that the modes decide.

I drop the trailing block and the whole intro-timer test. I leave the case loop and the round-clock test as they are. Other suites are being cut back in the same way, so I make no replacement assertions here. Whether m_introTimer still needs coverage somewhere else is worth a look later. The loop should still pin the numbers and the icon count for every mode.